When new entries or items are appended to a document whose last line is only spaces with no line break, the editor always inserts them before that line. If the line is really part of a block scalar's body above, moving it changes that scalar's content. New lines should go after such a line so the existing value is preserved.

Today new_lines_at returns the start of a trailing all-space line whenever the position is the end of a text that ends with one. That assumes the line is padding. But if a block scalar is open above it for an entry at the insertion column, the line belongs to the body. That happens when it is wider than the body's content lines, or when a keeping body holds only blank lines and this line comes right below the header. In those cases the move alters the scalar. I am adding a check for exactly this in the header, beside block_scalar_header. That check needs the column, so new_lines_at takes the column from plan_insertion.

To compute the body's indentation, the header parse must also report its indentation indicator, which counts from the header line's own indentation. Lines an edit has just inserted above end in no open body, so those return false. Tests should cover:
- a wide space line under "|"
- a "|+" body of only blank lines, where the space line is first versus after other blanks
- an explicit indicator such as "|2"
- a plain trailing space line that still moves